Skills that the prompt-sync hook downloads into the skills folder go straight into use without any pre-use security scan. The scan settings (the VELMARIS_SCAN_* environment variables and the hook's scan switch and threshold) reach the sync options, but nothing acts on them. Synced skills should be scanned as they are written. A blocked or warned verdict should be applied to the skill's files, and any findings should be recorded in the graph as a "pre" scan. The graph report must never keep the hook past its time budget, even when the database stops answering.

Today `run_hook_sync` reads stdin, finds the prompt, picks the skills folder, builds the Neo4j settings and calls `core::sync_skills_from_prompt`. It already sets `options.scan` (forced false in one branch) and `options.scan_threshold`. But it gives the sync nothing that can actually scan, so those fields change no behaviour here. The sync core probably exposes a `core::ScanHandoff` slot for this, and the scanner module now has `scan_synced_skills`, `get_scan_config` and `report_findings_to_neo4j`. What is missing is the glue between them.

I want that glue in the CLI layer and not in core. The core should not depend on the scanner, and the hook is where the process environment and the command-line overrides meet. So I'll write a local `scanner_handoff()` that returns a lambda. It starts from `scanner::get_scan_config()` and lets the optional `scan` and `threshold` arguments override `pre_enabled` and `threshold`. If pre-scanning ends up off, it returns `std::nullopt`, so the sync knows no scan happened. Otherwise it runs the batch over the folder and the written names. It copies the metrics (time, findings, blocked, warned) and, for each result, the name, action and max severity into a `core::ScanOutcome`.

The graph report needs care. It should run only after the sync has updated its index, so the lambda doesn't call it directly. It hands back a deferred `out.report` closure for the sync to invoke at the right moment. The closure takes ownership of the batch results by move and copies the settings, because it outlives the call. It is set only when at least one result has findings, so clean batches never touch the database. The hook runs inside the host's budget, so the report gets a deadline of `steady_clock::now() + kReportBudget`, three seconds. The clock starts when the report starts, not when the hook starts: a slow scan shouldn't eat the report's allowance, and a hung database can't hold the hook indefinitely.

The handoff is a second hook-side concern, and the file is already carrying a lot of helpers: logging setup, payload reading with its 64 MiB bound and printable error text, `first_text`, `given`, and the symlink check on the default `.claude/skills` folder. A post-use scan hook will need the same stdin handling and folder rules, so I'll move those into a shared `hook_io` unit. The calls become `set_up_hook_logging`, `read_hook_json` and `hook_skills_folder(o, env, "syncing")`. The verb parameter keeps the debug message in the same form for each caller. Each helper should keep its behaviour: a bad or oversized payload logs and exits 0, and a symlinked default folder is refused unless `--skills-folder` names it. I'll need to check that the moved versions still do exactly that.

Edge cases: `VELMARIS_SCAN_PRE=false` or an explicit false switch should skip the batch entirely. A threshold override should win over the environment, and `get_scan_config` upper-cases the environment value but does not validate it. An empty names list should still produce an outcome with zero counts. Results with no findings should leave `report` empty even when some are warned.

Tests should pin down several things. The handoff returns nullopt when pre-scanning is disabled by either route. The override threshold is what the batch sees. `report` is set only when findings exist, and when it is called it passes scan type "pre" and a deadline about three seconds ahead. The hook tests for payload errors and symlinked folders should keep passing unchanged after the move.